When a short pile has no loads to carry (both load fields set to 0), the tool should report a required pile length of 0.00 m and still draw its result diagram, with the title and input summary but without any soil reaction areas. Today this case can fail on a drawing of no extent, or show pressures on a pile that has no length.

DrawCohesionless always fills the blue passive-pressure triangle from the ground line at 30·v down to −25·v. DrawRock always draws two hatched rectangles that meet at a.Y(rotationDepth). With zero loads the solved length is 0, so no soil reaction exists. Yet these fixed-size shapes would still appear, and the depth scale from LayoutForLength has no sensible value for a length of zero. I'll make Layout::metre be 0 for a pile of no length. LayoutForLength probably needs a check so that it does not divide by L. Both draw routines will then skip the reaction shapes when a.metre is not positive.

I'm guarding on metre rather than on L because the layout is what the drawing code already holds. This also keeps a.Y from being used with a meaningless scale. The common picture, the length label, the labels and FinishDiagram still run, so the diagram keeps its title and input summary. The test runs methods 1 and 3, which probably map to these two drawings. For each, it checks that the result text starts "Required Pile Length = 0.00 m" and that there is some blue. It also checks that no blue appears at ±8u near depth 20 on the fixed sketch layout, where reaction areas would be drawn.